Sending a request and reading its response body both block the calling thread until the network answers. While a slow server holds the exchange open, the window stops repainting and looks frozen. If the user quits during that wait, the program cannot end until the network call returns on its own.

The window should keep repainting while a send or body read is in progress. When the program is ending, a call that is still waiting should return promptly and fail, and every later call on that request should also fail. Body limits, partial-read results and the running count of bytes read must behave as they do today.

Today `send_request` calls `HttpSendRequestW` directly on the caller's thread and stores the result in `request.received`. `read_file` runs its loop on the caller's thread as well. Each pass asks `InternetQueryDataAvailable` how much has arrived, stops at zero, fails once `request.handed_out` reaches the limit while more is coming, and reads at most the smaller of the remaining space, the remaining limit and what is available. It updates `request.handed_out` and `request.failed` as it goes. Every one of those calls can wait on the network with the UI thread stuck inside it, and that thread is what keeps the window painted and notices a quit.

To fix this I want to use the shared blocking-call helper that the WinHTTP side is also adopting. It takes a callable to run and an abandon action to use when the program is ending, and the window keeps repainting while it waits. For WinINet, abandoning means resetting `request.handle`. That closes the handle, which makes the pending call return with a failure. It also sets `request.failed`, so every later call on the request is refused.

The callable must not touch the `Request` while it runs, because abandoning resets the handle underneath it. So I capture the raw `HINTERNET` by value. For `read_file`, the whole loop moves into a free function, `read_body`, which works only on values and returns a small `Reading` with the byte count and a failure flag. The caller applies that result afterwards: it adds `r.read` to `request.handed_out`, sets `request.failed` on failure, and still returns `read > 0` in that case.

The function receives a snapshot of `handed_out`, so the limit test becomes `handed_out + r.read >= limit`. The wanted size is capped by `limit - handed_out - r.read`, which keeps the arithmetic equivalent to the old in-place updates. One alternative the old loop suggests is wrapping each WinINet call separately. I reject it: it would mean one hand-off per call and a mutable request shared across threads, where one hand-off per read is enough.

Edge cases. If a quit is already requested before the send starts, `send_request` returns false without starting the network call. `read_file` must also reject a request whose handle has already been reset, since after abandoning, `get()` would hand out null. In the send, `body_copy` is captured by reference. That is probably fine only because the helper waits for the callable to finish before returning; I need to confirm that in `blocking_call.h`. The stale handle value held by the callable after a reset is used only by the call that is already returning.

Elsewhere, the WinHTTP backend gets the same treatment through a `close()` on its `Internet` wrapper, and it switches its proxy parsing to the `stack` namespace. Tests should cover these cases:
- A read that stops at the limit, with more data coming, fails and reports a partial result.
- `handed_out` accumulates correctly across several `read_file` calls.
- The end of the body still returns true.
- A quit raised before sending makes `send_request` return false.
- After an abandon, both sending and reading fail.